TDataQuery::Parse has grown long. In one body it handles nesting limits, the nested-query context, the optional opening parenthesis, reading the statement's leading keywords into a kind (including the CREATE INDEX UNIQUE/NOCASE flags), building the statement context, and a long dispatch switch over every statement kind. That makes the entry point hard to read and review, and the keyword grammar and dispatch are hard to follow on their own. I want Parse reduced to its orchestration steps. Accepted statements, error messages, flags, statement context and statement text must all stay exactly as they are now.

Right now TDataQuery::Parse does everything in sequence. It returns early if already executed, records the enclosing query as parent_query, and raises InvalidExpressionError when Depth() exceeds kMaxQueryNesting. For nested queries it opens a TContextScope. It consumes an optional '(' and then insists on SELECT, and it insists on SELECT again when select_only is set. Next comes a long keyword walk, using a next_word lambda, that sets statement_kind and for CREATE may set index_unique or index_no_case. After that it advances one token, builds the statement context from the text between start and the keyword end, switches over statement_kind to call the matching Parse* rule, and finally stores the trimmed statement_text.

The problem is not a bug. Two self-contained blocks, the kind recognition and the dispatch, sit in the middle of the setup and teardown, and they push the part that actually matters (offsets, context, statement text) far apart. I want Parse to read as a sequence of steps: prepare, read the kind, set context, parse by kind, record text.

I will move the keyword walk into a file-local helper in an anonymous namespace. It takes the TExpressionParser and the TParsedStatement and writes statement_kind, index_unique and index_no_case through that reference. The dispatch switch becomes a second helper that takes a TStatementParser and the kind. I considered making both private member functions, but then the header would have to change just for internal plumbing. Free functions in an anonymous namespace keep them out of the interface. This only works if statement_kind, index_unique, index_no_case and the Parse* rules are reachable through TParsedStatement and TStatementParser. They probably are, since the rules are called unqualified from TDataQuery today, but I still need to check their access levels and that TDataQuery derives from both. If the rules turn out to be protected, the helper would need friendship or would have to become a member after all.

Ordering is the subtle part. The helper must leave the last keyword current, as the original code does. The p.NextToken() and the keywords_end offset have to stay in Parse after the call, so the statement context still covers exactly the text from start to just past the keywords. The '(' handling and the select_only check must stay before the helper, and start must still be captured before any keyword is read. The default branch of the switch stays a no-op. The shared cases stay grouped, with EXPORT/IMPORT going to ParseExportImport and EMPTY/VERIFY/UPGRADE/DROP TABLE going to ParseMaintenance.

Nothing else should need to change beyond confirming that those fields are accessible. The long ExpectedError message listing every statement keyword moves into the helper verbatim, and so does the "TABLE, INDEX, UNIQUE, or NOCASE" message.

Tests should confirm the refactor is behaviour-neutral. Each statement kind should still route to its rule. CREATE UNIQUE INDEX and CREATE NOCASE INDEX should still set their flags. An unknown leading keyword should produce the same expected-keywords error. A parenthesized SELECT and a nested non-SELECT should keep their errors. The statement context string and statement_text should come out identical for a sample of statements, including ones spread over several lines.